The command-line client talks to a UDP console through a receive thread that takes each reply and then has to wake the main loop. That costs a thread hand-over for every reply, which a plain synchronous loop does not need; the loop should be able to read the replies on its own thread. The desktop program should keep working as it does now. Separately, a TCP link whose connection is refused can, when the engine sends early, briefly look connected. A refused connection must never count as connected, so the client can report a link that cannot work straight away instead of at the time-out.

Today udp_transport always starts a receive thread. receive_loop reads datagrams from the socket, drops those that do not come from the chosen console's address (counted in ignored_datagrams), queues the rest and calls the wake callback. poll() then moves at most 320 bytes per call from the queue into the engine ring. In the client, the wake arrives on another thread and goes through a mutex and condition variable, so every reply crosses threads before the loop can step.

I want a setting on udp_settings that leaves the thread out. The caller's poll() then reads the waiting datagrams itself through a helper shared with the thread loop, which takes one datagram and reports whether it found nothing, ignored it or queued it. The loop sleeps on receive_fd(), and has_queued() tells it that data taken earlier still waits, so it must not sleep. I could keep the thread and only swap the condition variable for an event descriptor. That still adds a hand-over per reply, which is exactly the cost I want gone. The program keeps the thread beside its own event loop, so the default stays true, and with the thread receive_fd() returns -1 and has_queued() returns false. The client's waker then polls both its event descriptor and that socket. When the engine wakes it from the loop's own thread, setting a flag is enough.

The test must pin down the following. With the thread, receive_fd() is -1. Without it, the descriptor is valid and nothing is read before poll(), so ignored_datagrams stays 0 and there are no wakes. The 320-byte cap still holds across leftovers: three 200-byte datagrams arrive as 320 and then 280, has_queued() reports true and then false, and the last poll returns 0. The bytes arrive in order. A datagram from 127.0.0.2 is counted as ignored only once poll() has read it. The count of wakes stays zero for the whole test.

For TCP the engine sends identification and reads before the connect completes. Probably the send path takes a writable socket or a send result as the end of the connect, so a refusal that the send runs into can move the link to connected before it falls back to closed. That part of tcp_transport still needs a careful look. A refusal must go straight to closed. The client also relies on this, because it now reports a serial port that cannot be opened, and a refused TCP service, at once.

The TCP test uses a listener that is bound but not listening. It repeatedly calls send and then poll until the state is closed, and asserts that connected was never seen along the way.